Whether MP3 files go through the media player or the MPEG decoder is held in a process-wide flag. Tests must reset it around every case, and one music module's choice leaks into every other. Each music module should carry its own MP3 player choice, set per instance, so that tests and runs stay independent.

Right now MusicModule::PlayCurrentFile reads the global UseMciForMp3 from MusicPlayerChoice.h to decide between PlayMpeg and PlayMci for ".MP3" files. This forces the sound test fixture to override SetUp and TearDown just to clear that flag. The unplayable-track test also sets the global directly for each case. The settings-reading tests carried the same reset. I'm making the choice a public member of MusicModule, defaulting to false, next to MpegDecoderPath, and I'll call it Mp3ThroughMediaPlayer. A member fits how the module already takes per-instance configuration. The other option is a parameter on each play call, which would spread the choice through every caller.

In this test file I drop the include and the fixture overrides, and the bad-track case assigns music.Mp3ThroughMediaPlayer. The class comment should name the new member. Elsewhere, whatever reads the saver's MediaPlayerMp3 setting probably needs to hand it to the module instead of writing a global. That code still needs a look. The test should pin down that an unplayable MP3 stops the music without hanging through either player, chosen per module.